When an append to a file is cut short, either because the load's write budget runs out or because a write fails, the stream truncates the file back to the size it had when it was opened. If another program appended to the same file in the meantime, its bytes are cut away too. A file the append created is also deleted on failure, even if someone else has written to it since. An append should land whole or not at all. When it fails, it should remove only its own bytes and never another writer's.

Right now, opening an existing regular file with IO_APPEND records its size in append_start_. Writes go through stdio, charged to the load's budget one call at a time. At close, if a write was refused or failed, CloseFile calls truncate on the path back to append_start_. If the file did not exist before, append_start_ stays -1, so a failed append falls into the branch that removes the file. Both branches assume this stream is the only writer. The file is opened in append mode, so another writer's bytes can land between ours. Truncating to the old size then destroys their lines, and removing a file we created destroys anything they put in it.

The underlying problem is that our bytes are not contiguous or identifiable on disk. They are scattered across stdio flushes, interleaved with other appends. So I will stop writing as we go. While appending_ is set, Write keeps the bytes in a std::string held_ and charges the budget as before. A refused write sets write_refused_, drops everything held and returns 0. A failed allocation sets write_error_ to ENOMEM and also drops everything held. Either way the file is never touched. At close, or on Flush, a new WriteHeld puts the whole buffer out with raw write calls on the descriptor. With O_APPEND, each call lands at whatever the end is at that moment, other writers' appends included. I rejected the simpler idea of remembering offsets per stdio write, because stdio splits and merges buffers however it likes.

A write can still stop partway, for example when it passes the process's file-size limit. Then I take back our bytes only if they are provably ours and last. After each write I read the offset with lseek. I track where the first chunk started and whether every chunk followed the previous one. I call ftruncate to the start only when the run was contiguous and fstat says the file ends exactly where we ended. Otherwise I set cut_back_failed_ and log that part of it could not be taken back. In the ordinary case the log says what it held is kept, and that message stays true now.

For a file the append made, I record made_by_append_ at open. I also drop the S_ISREG condition from the existence check, so any existing path counts as existing. At close, such a file is removed only if it is regular and empty. If it is not empty, it goes to the append branch, because someone else wrote to it. Devices and pipes keep the warning-only path. CloseFile calls WriteHeld before its fflush, and it frees held_ and resets the new flags.

Other members must agree with the held bytes. Flush returns EOF when anything was refused or failed, or when WriteHeld fails, so the caller learns the outcome. Size for an append is fstat's size plus held_.size(), saturated to 32 bits. Tell reports that same size, which is where the next byte would go. The header loses append_start_ and gains appending_, made_by_append_, held_, cut_back_failed_ and the WriteHeld declaration. That means the header needs to include <string>.

The test should append to a file that already holds a line, with another writer appending "other\n" between two of the stream's writes. Three rows cover the ends. A whole append ends with the other writer's bytes followed by ours, and nothing is logged. A budget refusal leaves exactly the prior content plus the other writer's bytes. A failed flush, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, leaves the same. Both failure rows must log "not appended to" and "what it held is kept".